A ranged FTP download (REST then RETR) can be held open almost indefinitely by a server that trickles data. Today the only guard is the per-read time-out, and it resets every time a single byte arrives. A server sending one byte every few hundred milliseconds keeps the range alive for as long as it likes, and that stalls the updater's whole run. Whole-file downloads already fail when fewer than FTP_MIN_BYTES_PER_TIMEOUT bytes arrive within a time-out window. Ranges should follow the same rule, so that a trickling server fails the range within about one window and the run can move on.

Right now `read_some` counts `waited_ms` up in `kDataWaitStepMs` steps while `net_wait_readable` reports nothing ready. It returns -1 once that count reaches `ftp_detail::timeout_ms(session)`. The count lives inside a single call, so every byte that arrives starts a fresh allowance. `receive_range` just loops on `read_some` until `length` bytes are done, and treats any `got <= 0` as failure. Nothing in it watches throughput, so a peer that delivers a byte every 300 ms never trips the time-out. A 60-byte range at that pace takes about 18 seconds, and a large range takes far longer.

The fix is to give the range the same rule whole downloads have: over each time-out window, at least `FTP_MIN_BYTES_PER_TIMEOUT` bytes must arrive. I could keep `read_some` as it is and add the byte count in `receive_range` alone, checking after each read. But a read can still block for a full time-out after the window has already ended, which makes the failure take up to two windows. So I'm moving `read_some` to an absolute deadline, a `steady_clock` time point, and each wait step becomes the smaller of the time left and `kDataWaitStepMs`. When the deadline passes with nothing read, it returns a separate `kReadIdle` code, distinct from `kReadFailed`. That lets the caller tell "the window ran out" apart from "the connection broke" or end of stream (0). A steady clock is the right choice here because wall-clock jumps should not shorten or extend a window.

In `receive_range` I keep `window_end` and `window_bytes`. Bytes that arrive still go to the sink and add to both `done` and `window_bytes`. After each read, if the range isn't finished and the window has ended, the range fails when fewer than the minimum bytes came in. Otherwise a new window starts from now. An idle return simply falls through to this check, and because the deadline has then passed, the check always runs. A 0 or `kReadFailed` still fails straight away, as before. The check is skipped once `done` reaches `length`. That way a small range which finishes at a slow pace, but inside its window, is accepted, even though its total stays under the minimum. This edge case matters: judging a short range by its byte count would reject it for no good reason.

One thing changes on purpose. The old per-read idle time-out is gone, and a fully silent connection now fails at the end of the window, because zero bytes is under the minimum. The total wait therefore stays bounded by about one window.

The header comment for `ftp_receive_range` should state the new rule. The closing of the data connection and the reading of the final reply, which the comment already describes, are left to the existing caller path. I should check that the caller still reads the 426 after a range fails this way, so the session stays in step.

For tests, the range suite needs a scripted peer that trickles 60 bytes at one byte per 300 ms under a short time-out. A 60-byte request should return 0, and a 2-byte request should return 1. Both must finish well within a few seconds, and the peer's script must finish cleanly. An updater-level case should show that a trickled range ends in time, after which the run falls back to the whole package and reports the expected zip error.